Two command-line tools, the admin tool and the crash tester, each carry their own copy of the same message filter. It drops Qt's English warnings and keeps the program's "velmora" log lines. The duplicated copies can drift apart. One shared definition is wanted, so that every tool filters the same way.

Right now each main installs a file-local handler, ownMessagesOnly, through qInstallMessageHandler, before QCoreApplication is built. It keeps a message only when the category begins with "velmora", checked with strncmp over 7 characters, or when the type is QtFatalMsg. It passes kept messages to the handler that was there before, saved in a static previousHandler. The admin copy and the crash-test copy differ only in their comment. I want one function in a common header, keepOnlyOwnMessages in velmora::tools. It installs the same filter and owns the previous-handler pointer internally, so no caller has to keep it.

Each main still calls it before constructing the QCoreApplication, so no Qt startup warning gets through unfiltered. The admin file no longer needs <cstring>. The crash tester still uses std::strcmp for --child, so it keeps that include. Any other tool with its own copy should probably switch too. The build needs the common source linked into both targets. A test should check that a "velmora" category message is forwarded, a non-matching category is dropped, and a fatal message always goes through.